When a shell starts the program as a background job, SIGINT is ignored, but the TerminationSignals watcher installs its own handler anyway. Ctrl-C meant for the foreground job then shuts the program down. A signal that is already ignored when the watcher is created should stay ignored.

Right now the constructor calls ::sigaction for SIGTERM and SIGINT with our onSignal action. It saves whatever was there into m_previousTerm and m_previousInt and overwrites it unconditionally. That means an inherited SIG_IGN is replaced, and the program reacts to signals its launcher deliberately ignored. The usual convention is to query first and leave an ignored signal alone. So for each signal I read the current disposition with a null new action, store it in the member, and install our action only if the handler isn't SIG_IGN. A small lambda covers both signals.

The destructor restores the saved previous actions. That should be harmless when we never installed anything, because it just writes SIG_IGN back, though I should still check that path. The header comment needs a sentence saying that ignored signals stay ignored.

A test should ignore each signal from the existing data set and construct a watcher. It should check that the handler is still SIG_IGN both while the watcher lives and after it is destroyed, then restore the original disposition.